Syncing all stored accounts leaves nothing behind. Each account yields one line of text and nothing more. Nobody can later see when an account last synced or how that sync ended. Every run also repeats the same failure as if it were new. The setup window should be able to show each account's last sync, meaning its time, whether it worked, and what it did. It should also be able to sync an account in the background. A failure should be worth telling the user only when it differs from the one the account ended with last time.

Today `syncAllAccounts` walks the stored accounts in turn. It fetches each password through `setup.password`, skips the account with a "not synced, <reason>" line when there is none, and otherwise runs `syncAccount`. It then hands `setup.report` a plain string. The settings are only read, since `settings` is a const pointer. A `StoredAccount` holds an id and the account itself and nothing about its last sync. The callers, the `--sync` entry point and the tests, only get a line.

I want each stored account to carry its last sync, with a time, an ok flag and the result text. The account store needs a way to write that for one account id alone, failing for an unknown id. The settings pointer in the setup becomes non-const. I am also pulling the single-account sync out so the setup window can run one account in the background. That sync writes the last sync, then reports a struct rather than a string: the id, whether it synced, the error and outcome, the same line as before, and a `newFailure` flag. The flag is set when the sync failed and the earlier last sync was not the same failure, meaning not-ok with an equal result text. Comparing the stored result text is simple and matches what the user would see. The `--sync` reporter just prints `report.line` as before. Aggregate initialisers of `StoredAccount` in the tests need the extra member.

The test should check several things. The password-less account is reported first with `newFailure` set. Its stored last sync is not ok, and the other's is ok with a result starting "1 contacts new or changed". A second full sync must report the same missing-password failure with `newFailure` false. That last check pins down that the last sync is really written and read back between runs.